The user benchmark times reports by calling them with fixed date ranges. It never measures what a person actually waits for: opening the Trainingsplan report dialog on its default (the current year), clicking "Anzeige", and waiting until the display window is painted. For a million entries the wait should be no more than 3 seconds. The benchmark should report that end-to-end time, the peak memory and the number of lines shown. It should also be able to run against a database the user built themselves, used as-is and not deleted afterwards.

Right now runUserBench goes straight to report() for "the current year" and "all entries" with explicit QDate ranges. The BenchPrompter answers message boxes with OK and drives FrmSeek. Any other dialog it is asked to run, including the FrmAnzeige display window, is simply rejected. So the path a user takes, through FrmTrainingsplanBericht and its cmdAnzeige button, is never timed, and neither is the painting of the result window. That is where a slow grid or text layout would show up.

I'll open a real FrmTrainingsplanBericht and paint it with showPainted, which is defined further down, so I forward-declare it above the prompter. Then I reset the peak and start a clock on the prompter, and click cmdAnzeige. That click probably blocks until the prompter is asked to run the display dialog. At that moment I paint the FrmAnzeige, take the elapsed time, and read lineCount() from its textBox(). After that it is still rejected, so the run continues unattended. Keeping the clock on the prompter, rather than timing the click from outside, means the measurement stops at the painted display. It does not include teardown after the dialog closes. The line count guards against a fast but empty result. I only print the 3 s target for the million-entry case, matching the existing report("the current year") line. The existing direct report() calls stay as they are, so the two numbers can be compared.

In main, when ORV_BENCH_DATABASE is set, the "user" mode should use that file for each size in large instead of generating user_bench_N.mdb, and must not delete it. A check should confirm that the printed line is non-zero and that the time covers painting, not just the query.